Several platform-thread tests decide that a thread has reached a certain point by sleeping for a fixed time or by waiting until a counter stops moving. On a slow or heavily loaded machine this is unreliable. A thread that is simply not being scheduled also leaves its counter still, and a fixed sleep can end before the thread has started at all. These tests should wait for the actual condition they care about, so that they pass or fail deterministically, without flaking.

The suspension test currently calls SuspendThread and then SettlesDown(l.passes). That treats a pass counter which stays still for one sampling interval as proof that the thread is parked in its sleep. A thread the scheduler has not run yet looks exactly the same, so the test can go ahead while the thread is still between a pass and its gate. The cancel test has a similar weakness: it sleeps for a fixed 50 milliseconds and hopes the waiter has reached WaitForSingleObject by then.

For the suspended case I want to ask the platform layer directly. The header is gaining PlatformThreadParked(HANDLE), which reports whether a thread is suspended and blocked at its gate. I'll wait on it with Eventually, and I'll check it again after the 150 ms sleep, so the test shows that the thread stays parked and that its count does not move. Because the pass count is read only after parking is confirmed, the equality check is sound.

For the cancel test I'll set an atomic flag at the start of WaitForeverOnEvent, reset it before creating the thread, and wait on it. The flag may be set just before the wait itself begins. That is fine, because cancellation has to fail a wait that starts after the cancel as well as one already in progress, and a comment should say so.

SettlesDown is being removed from the shared bounded-waits header, and the serial and reader tests move to the same predicates. So no caller of it can remain here.